The test scenario loader has no scenario for exercising inventory item options. Tests need one that sets up the inventory's branches. Also, the meld count now resets when the simulated day changes, so the "meld-3-of-10" scenario must keep its count of 3 valid for the current day.

Today `loadScenario` handles the "sea-branches" names by calling `loadSeaBranches`, committing the context and returning its JSON answer. It has nothing comparable for the inventory. Item options used to be a fixed all-false object, but they now come from real store rules, so tests need a seeded state that reaches each case. I am adding an "inventory-branches" name that follows the sea-branches pattern: call a loader from a new test_inventory_branches header, commit, and return its answer. The public comment describing the scenario names needs to mention it too.

The "meld-3-of-10" scenario needs care. `advanceTo` in the simulation now sets `meldCount` to zero whenever `meldDayOf(now)` differs from `state.meldDay`. If `meldDay` stays at its default of 0, the first advance would probably wipe the count. So the scenario also sets `meldDay` to `stores::meldDayOf(c.now())`. "meld-max-0" has a count of 0, so the reset never touches it. A test should load "meld-3-of-10", advance within the same day, and check the count is still 3. It should then cross a day boundary and check the count drops to zero.